Loading the all-horses file set spends too much time finding line ends. The line reader searches for each line feed separately, a few bytes at a time, and most lines are only a few bytes long. The block reader then walks each horse's 42 lines one call at a time. The Shift-JIS well-formedness check also steps through the text in small words. I want these scans to go through the text in much larger strides and share the same byte-finding logic. Results must stay exactly the same: CR LF and LF endings, an unterminated last line, line counts and the encoding verdicts.

Today `LineCursor::next` calls `findLineFeed` from `pos_` on every line. That helper loads eight bytes at a time, builds a mask of the line-feed bytes by SWAR, and finishes the tail byte by byte. For short lines, one eight-byte load often covers the feeds of several following lines. Everything it learns about those is thrown away, and the next call loads the same bytes again. `countLines` does the same through repeated `findLineFeed` calls. `isWellFormedCp932` has its own copy of the word trick for high bytes, with its own little-endian assert. The real cost is this per-line restart, not the width of the word.

A wider `findLineFeed` would still restart on every line, so I'd rather give the cursor state. It will hold the start of a 64-byte window and a bitmask of the line feeds in that window that have not yet been passed. Each line is then a `countr_zero` and a `feeds &= feeds - 1`, and a new mask is built only when the window runs out. Building the masks belongs in a shared header (`bitsAt` with a line-feed predicate and a high-byte predicate), so that the CP932 check uses the same code. `findLineFeed` goes away, and `countLines` becomes a loop over the cursor.

The block reader wants 42 line ends at once, so the cursor gets a batch call, `nextLineEnds`. It fills an array with feed positions, or with the text's size for an unterminated last line, and returns how many it found. `lineBetween` turns a start and an end into a view without the CR. That lets `TakeBlock` receive a lightweight block object that builds each line's view only when asked, rather than a full `BlockLines`. The callers of `TakeBlock` probably need a look so they index the block object instead.

Edge cases need care. An empty text makes the constructor ask for a mask at offset 0 of a zero-length text, so `bitsAt` must handle a partial or empty window without reading past `size`. If the text ends in `\n`, `pos` reaches `size` and no extra empty line appears, as before. If it doesn't, moving the window to or past `size` must emit `size` once. A call that stops partway through a window must save `pos_`, `window_` and `feeds_` so the next call picks up exactly there. `offset()` must stay the start of the next line. In the CP932 check, a lead byte in the last slot of a window has its trail byte in the next window. That trail can have its high bit set, so it must be masked off with a carry from the previous window. A lead byte at the very end of the text must still fail.

The tests should pin down a few things. First, the mask builder should match a byte-by-byte look for random texts whose lengths are not multiples of 64, checking both the line-feed and high-byte masks. Second, the windowed CP932 check should agree with a byte-by-byte reading on strings long enough to straddle the 64-byte steps. I'll raise the random length so that happens, and make that reference spell out the lead ranges itself rather than call `isLeadByte`. Third, `isLeadByte` itself should be checked against the two ranges over all 256 bytes.

Finally, the existing test of CR LF, LF and a missing last line end has to keep passing through the new cursor. A check that batched `nextLineEnds` agrees with repeated `next` across window edges would also be worth adding.